Edits made in our library tables cannot be undone. A user who clears a cell, types a wrong value, deletes selected rows or re-sorts a column has no way back except redoing the work by hand. Tables should offer undo and redo for these edits. Tables whose editor supplies no context menu of its own should show the history actions on right-click. The edited mark on the shown item should also follow the history. It should be set while changes remain, and go back to what it was once everything is undone.

Today the table changes its content in a few places. setCellContentFromEditor writes an editor's value into a cell. keyPressEvent clears an editable text cell and emits valueChanged. columnClicked flips the sort order and calls sortColumn. The free function removeSelectedRows deletes the first selection's rows from bottom to top. None of these leaves a record, so nothing can be reverted. onContextMenu always emits contextMenuRequested, and a table nobody listens to gets no menu at all.

History should be something a table opts into rather than pays for always, so I plan an enableHistory call that lazily creates one LxTableHistory owned by the table and returns it. That way editors that want undo, such as the package editor with its planned setUpHistory and resetHistory, can enable it and hook the edited mark through followHistory. Everything else stays unchanged. To record changes I want a scoped guard, LxTableHistory::Step, built at the top of each mutating path with the table and the affected row range. Its constructor can snapshot before and its destructor can commit after, so early returns and every branch of setCellContentFromEditor are covered without extra bookkeeping. Emitting a command by hand at each site would be easy to get wrong. The ranges differ. A cell edit or clear touches one row. Row removal passes topRow and rowCount. Sorting reorders everything, so it passes row 0 with -1, which probably means "all rows". How LxTableHistory reads these arguments still needs a look when I write it.

For the menu, I check isSignalConnected on contextMenuRequested via QMetaMethod. If there is a history but no listener, I build a QMenu, let the history append its actions, and show it with lxExecPopup. If a listener exists, the signal still goes out as before. That editor then has to add the history actions to its own menu, which I need to check in each caller. Whether lxExecPopup takes ownership of the menu also needs confirming.

Edge cases: a Step for a no-op edit should probably not push an empty entry. Nested steps, such as an edit that triggers a sort, should merge or nest cleanly. Undo after removing the last rows must restore them in place. Tests should cover several things. Editing, clearing, removing rows and sorting should each be reversible and redoable. Sorting should round-trip the full order. The fallback menu should appear only when no slot is connected. The edited mark should return to its shown state after a full undo.